During a storm of link changes, every read of link statistics still asks for at least one link speed, even when its dumps have already spent a long time waiting on the kernel's interface lock. That adds another lock wait to reads that are already slow. A read that is already that slow should leave speeds to later reads and show the last known speed, or 0 when it is unknown.

Right now speedOf starts the speed clock, m_speedsStarted, on the first stale link it meets, whenever that happens. The comment says this on purpose, so that every read asks at least one speed. The drawback is that each speed is an ioctl that waits for the interface lock. A read whose netlink dumps already ate most of the time under contention then pays for at least one more wait. I want the speed window to open only when the read is still young, meaning now - m_readStarted is under kRetryBudget. If that test fails, m_speedsStarted stays empty, so the window check also has to test that it is set before dereferencing it. Then stale links keep their old dwSpeed and stay marked stale for the next read. Adding a separate speed cutoff is possible, but reusing kRetryBudget ties it to the same notion of "this read already fought the lock too long". The comment on kSpeedBudget needs rewriting to match.

One edge case is a read that crosses the retry budget partway through. That is fine, because once the window has started it runs on kSpeedBudget alone. Another is a long run of slow reads, where speeds would never be refreshed. That is acceptable during a storm, and a quieter read catches up. A test should check three things. A read whose dumps took at least kRetryBudget makes no speed queries and the counter does not increase. Those links keep their previous speed, or 0. A fast read still queries speeds, up to kSpeedBudget. m_readStarted probably has to be set at the start of each read, and I still need to confirm that.